When a caller holds the reference returned by currentClock() and another clock is installed with setClock, the old clock can be freed if the library held the only reference. The caller's reference then dangles. The reference should stay valid until that thread next calls currentClock(), even across a replacement.

Today currentClock() atomically loads the installed shared_ptr and returns a dereference of the temporary. Nothing holds that shared_ptr after the return. The reference is kept alive only by installed(). As soon as setClock swaps in a new clock, the old one's count can drop to zero and the caller reads freed memory. Handing back the shared_ptr itself would fix it, but it changes the signature every caller uses. Instead I keep the signature and park a copy in a thread_local inside currentClock(). The reference then lasts on that thread until its next call. nowSeconds and nowMillis don't hand out references, so they stay as they are.

The header comment has to state this lifetime rule. The test should install a clock whose only owner is the library and take the reference. It then replaces that clock, checks that the held reference still reads the old time, checks that nowMillis() reads the new one, and resets the clock with setClock(nullptr).